In the sandpit scene, sweeping the brush across the sand by dragging, or clicking on the sand, should each visibly thin it, just as holding the brush on a patch does. The scripted playthrough does not check this. It should, so that the drag and the click stay working.

Right now playTheSand enters the sandpit, takes the BRUSH from the strip, and goes straight to holding the brush on the first patch at (310, 219) until the patch is gone. Nothing checks that an ordinary stroke elsewhere thins the SAND item. The diary scene in the other file is already being moved to one stroke along each line, but there a click on the page away from the writing only tells where to rub; the sand should instead take a drag as a stroke, and a click as one too. I read the thinning from the alpha byte of SAND's colour, GetColor() shifted right by 24.

I add a drag across the sand from (130, 200) to (240, 200), which is left of the patches, then a one-tick hold at (200, 300). After the drag, alpha should be strictly between 0 and 255. It must not be 0, because one sweep should not clear the sand. After the click it should be strictly below the value seen after the drag. The checks run later than they are queued, so the first check stores its reading in a shared_ptr for the second one to use. I keep both points away from the patches so the patch sequence that follows runs as before.